The conversion between our TColor values and Qt's QColor is written out by hand in many places. Several files keep their own private ToQColor helper, and others rebuild the color from its red, green and blue channels inline. All of these should share one conversion, in both directions, so colors stay consistent and the code stops repeating itself.

This widget canvas file has its own ToQColor in an anonymous namespace. It builds a QColor from ColorRed, ColorGreen and ColorBlue. The saver form has a near-identical helper, and another UI file defines a non-static ToQColor at file scope. Text drawing, palette setup, color picking and swatch filling each spell out the channel triple inline. The reverse direction, from QColor back to RGBColor, is also repeated in the color picker and PanelColor. Having one free ToQColor next to file-local copies with the same name is fragile, and it invites duplicate symbols once a shared header exists.

I'll put the conversion in one toolkit header, toolkit/QtColor.h, offering ToQColor and FromQColor. Here I drop the anonymous-namespace copy and include that header. The other files switch over in the same way. The shared version has to keep the existing meaning: channels only, opaque alpha. A test should round-trip a few colors, including black, white and pure primaries, and check that the channels come back unchanged.